When a call participant's client sends Opus packets that hold something other than 20 ms of sound, playback on the receiving side runs at the wrong speed and drifts. Right now every incoming packet is assumed to be 20 ms long and is stamped and timed that way. Each sender's timeline should instead advance by the actual length of each packet it sends, so audio from senders with other frame sizes plays at its real speed. Packets whose length can't be determined should still fall back to 20 ms. Our own microphone should keep producing 20 ms frames.

Today push_audio keeps a per-sender timeline in Playback::next_ms. It compares that timeline against the pipeline's running time, which is truncated to whole milliseconds. If the timeline has fallen behind now plus kLeadMs, it restarts just ahead of the clock and marks the buffer DISCONT. If it is more than kMaxQueuedMs ahead, the packet is dropped. After that it stamps the buffer's PTS at next_ms, sets its duration to kPacketMs, and adds kPacketMs to the timeline. The 20 ms assumption only holds because our own capture pipeline forces opusenc to a frame-size of 20. A sender that uses 10, 40 or 60 ms frames gets the wrong spacing on our side: too-long packets overlap and fall behind the clock, and too-short ones leave gaps and get queued up until they are dropped.

The fix is to read each packet's duration from the Opus packet itself, using the TOC byte and the frame count. That needs a small helper, opus_packet_duration_us, which returns an optional so that malformed or unparsable payloads fall back to kPacketMs. An alternative the code invites is to keep milliseconds and round each duration. But Opus frames can be 2.5 ms, and rounding would accumulate drift. So I am switching the timeline to microseconds: next_ms becomes next_us, the running time is converted as now_ns / 1000, and the lead and max-queue bounds are converted to µs once as constexprs. PTS and DURATION then come from GST_USECOND. The lateness and queue-full branches keep the same comparisons, just in the new unit. That includes the case with no clock yet, where the check is next_us >= kMaxQueuedUs.

The duration has to be computed before the buffer is filled and pushed, and next_us advances by that same value. The early return on map failure is unaffected because it happens before anything advances.

Other places need to follow. The Playback field rename ripples into anything that reads next_ms, certainly the tests and possibly diagnostics, so I should grep for it. The header comment on push_audio needs to say it advances by the packet's declared length. The capture side should stop hard-coding "20" and use a named constant next to kPacketMs, so the two are visibly tied. The comment there should now describe the 20 ms as the timestamps' step rather than something receivers depend on.

For tests, the existing per-sender timeline test should check next_us. The test must no longer assert that the timeline is a multiple of kPacketMs, because that stops being true for arbitrary frame sizes. The bounds should hold in µs. The test payloads probably decode as 20 ms full-band CELT frames, so the lower bound of two packets still applies. The helper deserves its own tests: each TOC configuration's frame length, code 0/1/2/3 frame counts, the 120 ms cap, and empty or truncated input returning nothing. A playback test that pushes, say, a 60 ms packet should see next_us advance by 60000.